Every Process menu cycle (the drills, threads, taps, keyways and slant cycles) has its own hand-written `*_Click` wrapper that only forwards its generator to the shared runner. That duplicates the same boilerplate dozens of times. The headers for the cycles should declare only the generators, so that menu wiring lives in one place and adding a cycle takes no extra wrapper.

Today this header declares `hssDrillGenerator` and `uDrillGenerator`, along with `ProcessDrillHss_Click` and `ProcessDrillU_Click`. Each of those click functions only calls `runProcessGenerator` with its generator. The same pattern is repeated in the M-drill, M-tap, M-key, thread, spindle-tap, circle and planet-tap files. Those wrappers are the only reason these headers forward-declare `QWidget`, `RichTextBox` and `SharedState`. I am dropping the wrappers, and that also leaves the cycle headers free of UI types. Callers will have to pass the generator to `runProcessGenerator` themselves, probably from a single menu table. I still need to find every call site of the old click names and update it. Otherwise the build breaks at link time or at compile time.

The slant and rotary files also look up their `RotaryCommand` by the menu-command name through `rotaryCommand("ProcessM...")`. That keys the cycle definition to the click handler's name. I will define those commands inline instead, with their title, number and plane. The spindle-tap wrapper carries the odd name `SipndleTap_Click` and takes an index. It goes the same way, and its caller must pass the index to `spindleTapGenerator` directly. A test should check that each menu entry still runs the same generator and produces the same block at the caret. It should also check that the error 91 path for no document still reports as before.